The sprite-to-sheet test works out its expected pixel values through the same palette lookup the conversion relies on, so a fault in that lookup would pass unnoticed. The test should state outright which index each pixel comes back as.

Today ManyColoursGetAPaletteASprite fills two 60-pixel parts with indices 100 upward and, for each one, takes its colour with PaletteColourOf and then looks up ExactPaletteIndex of that colour as the expected value. The comment explains this as allowing for colours the palette holds twice. The trouble is that the expectation is computed by the very matching the conversion probably depends on. If that matching went wrong, the test would expect the wrong index and still pass.

The range checked here is indices 100 to 219, and none of those colours is also held by a lower index, so each should simply come back as itself. I compare against 100 + part * 60 + i directly and replace the comment with that claim. The duplicates that do exist, 21, 26, 31 and 248 onward, fall outside this range. The sprite tool's round-trip test is moving to spelled-out values for them in the same way, so neither test leans on the lookup to predict its own result.